When a database file that is not actually a database is checked, the check can report a generic "disk I/O error". That happens when the log and index of the file it replaced still sit beside it. The check should report that the file is not a database, so users see the real problem and not a misleading I/O failure.

Right now `check_database_file` prepares and steps `PRAGMA schema_version` first. Only if that succeeds does it look at `header_says_database` and return SQLITE_NOTADB's message. The trouble is the case where the file has been swapped out but the old database's log and index files are still next to it. SQLite's first read then goes through those files, and while the app keeps connections open to the old file, that read can fail with "disk I/O error". That error comes back from the prepare or step before the header is ever examined. The header check exists, but it is unreachable in exactly the case it matters.

I move the header check ahead of the pragma, so a bad header short-circuits with SQLITE_NOTADB before SQLite touches the leftover files. A good header still runs the pragma as before, so real I/O failures on a valid file still come through. I'd rather not try to reinterpret an I/O error after the fact, because that would hide genuine disk problems. I also note a comment explaining the ordering. A test should put a non-database file in place while stale sidecar files exist and connections are held, and assert that the error text is SQLite's not-a-database message, not the I/O one.